The test support helpers for reading SWF bytes have no way to turn a single tag object into its parsed form (code, long-header flag, body) or to state an expected bit-level encoding readably. Shape-record and picture tests need both, so they can check tag headers and bodies, including blobs written outside the buffer, and bit-packed records by their fields.

The helper header currently offers HexWritten, which runs a writer lambda against a fresh SwfBuffer and returns HexOf the result. That covers whole-buffer hex, but the new tests want to write one swf::Tag and look at it the way a reader would. For DefineBitsJpeg2Tag the image bytes stay outside the buffer (its Length is only 14), so hexing the buffer is not enough. FileBytes appears to give the bytes with blobs included. I will run those through BitReader: the code is the UI16 header shifted right by 6, the length is its low 6 bits, and a length of 0x3F means a UI32 length follows and sets longHeader. Then I Take the body and throw std::runtime_error if anything is left over, so a wrong length shows up as a failure and is not silently ignored. This needs <stdexcept> and swf/movie/Tag.h. I include Tag.h partway through the file, after closing and reopening the namespace, and I should probably confirm this causes no clash with the swftest Tag type.

For records, hex written by hand hides the field layout. So BitsToHex takes a string of '0' and '1', writes each one as a single bit, ignores spaces, and pads to a whole byte with Align. Expected encodings can then be spelled out field by field.